The frustum tests and the terrain and scene benchmarks each build their own projection matrix by hand, and one benchmark also builds a look-at view matrix inline. These copies are duplicated, and some hardcode magic constants such as -2001/1999. This makes them easy to get subtly wrong and hard to read. The math library should offer the standard gluPerspective-style projection and gluLookAt-style view transforms. Callers should use those instead of their own copies, and the library behaviour should be tested directly.

In the frustum test file, a local Perspective helper fills a raw float[16] in GL order and passes it to TQGLFrustrum::ExtractPlanesFrom next to an identity or MatrixRotY model-view Mat4. Both benchmarks repeat the same projection. They write out the far-2000 terms as literal fractions, -2001/1999 and -4000/1999, which are just (f+n)/(n-f) and 2fn/(n-f) with n=1 and f=2000. The terrain benchmark also builds a look-at matrix field by field with Mat4::at. Nothing is wrong numerically. The problem is that the same math lives in three places and nothing tests it on its own.

My plan is to move both constructions into the math module as MatrixPerspective and MatrixLookAt. Both return Mat4 in the same layout the rest of the library already uses, so callers just pass p.m. The other option is a shared test-only helper header. I'm not taking it because projection and view matrices are ordinary library functionality, and benchmarks and tests should use the real API. MatrixPerspective has to leave every entry it doesn't set at zero. I'm relying on a default-constructed Mat4 being zeroed, which I still need to confirm. If it isn't, I'll start from an explicit zero matrix.

The new math tests should pin down the library functions directly. For look-at, the eye should map to the origin and the target should sit down -Z at its distance. A sideways look should put +Z on the right, to catch handedness mistakes. For perspective, points at z = -near and z = -far should map to NDC depth -1 and +1. The [5] entry should be cot(fovy/2), and [0] should be that value divided by the aspect. The existing frustum tests then confirm that plane extraction behaves the same as before.